When an environment file is damaged, for example cut short by a few bytes at the end, reading it currently restores nothing, and every saved setting falls back to its default. The reader should instead keep everything that was read in full before the damage. The options, the 3D and 4D settings, each palette and each directory count as separate parts. A part that was read only partly must never be kept.

Today DecodeEnvironment reads into a copy of `base`, and on a failure past the product and kind tags it reports Damaged with nothing of the file taken. The header documents this as "nothing restored". So one lost byte at the end costs the palettes and every option. I want to snapshot the record each time a block finishes cleanly and fall back to that snapshot on failure. The snapshot points are after the options, after the 3D block and after the 4D block, so a block read halfway is never exposed.

Palettes and directories need care inside their loops. readPalettes must clear the list before it reads the count and only append an entry once both of its texts read cleanly. readDirectories must overwrite by index and leave the later places as they were. It should shrink the list only when the whole list read cleanly.

The header comments on EnvReadStatus::Damaged and DecodeEnvironment must say this. Tests should cut and corrupt the file at each boundary and check the result block by block against `base`.